When a stored tessellation cannot be decoded and is kept without triangles, its item shows no mesh, even if the item has an exact body that could be meshed. Such items should show the body's mesh instead. Once every item using the tessellation has that mesh, the load should stop warning that the tessellation has no triangles, because nothing is actually missing.

Right now LoadWarnings walks each file structure's tessellations and emits one text for every tessellation whose undecodedReason is non-empty. That stays true even when the B-rep presenting step has already given every item that used it the exact body's mesh. The presenter side is getting the substitution and will mark such a tessellation with replacedByBodies. It does this only after checking that no item in any part still points at it. So here I only need to skip the warning when the flag is set, and update the comment above LoadWarnings to say so.

Deciding in LoadWarnings itself by walking the items again would repeat work the presenter already does. The flag keeps the rule in one place. Edge cases come through the flag. If another item without a body still uses the tessellation, the flag stays false and the warning stays. The diagnostic reading that keeps the two meshes apart never sets it. A body that yields no triangles leaves the flag unset. A test should probably check that a fully replaced tessellation gives no warning while a partly used one still does.